Several parts of the exporter each build their own Go-style system error text: an errno message lowercased, prefixed with an operation and a path or syscall name. The file-reading code, the HTTP listener, the logger and the child-process runner each have a copy. The copies should be consolidated so every component words "open /etc/x.yaml: no such file or directory" the same way.

The read_file code defines a public SystemError(op, path, err). It takes std::strerror, lowercases the first character with std::tolower, and formats "{} {}: {}". The config unpacker uses it too. Meanwhile the HTTP listener has its own ErrnoText built on strerror_r, which only lowercases an ASCII capital. The logger pulls PathError and LinkError from its own oserror header. The child-process runner uses SysError and ErrnoText from a parser header. These are four near-identical helpers whose edge-case handling differs slightly. I'd rather route all of them through one shared errors-package helper with PathError, LinkError, SyscallError and ErrnoText than promote any one local copy, so the wording can't drift.

In this file I drop SystemError and its declaration in the header, and call errors::PathError for the open and read failures. The config unpacker gets the same include and call. Callers keep the same "op path: reason" argument order. A test should pin the exact text for ENOENT on open, with the reason in lower case. It should also confirm a read error reports "read" with the path. The old oserror and sys_error headers probably become unused and need a look.